The JSON readers in corvala spend most of their lines on the same step: call a read, return its error when it fails, then unwrap the value. This boilerplate hides what each reader actually extracts. The readers should instead state each field read in one line, with unchanged error propagation.

Today `read_error_envelope` opens a `json::RecordReader`, calls `any(0)`, and then runs `read_inner` on the member it gets back. After each step it checks the `std::expected`, returns `std::unexpected` with the error if the step failed, and otherwise dereferences it, which is where the awkward `**inner` and `*error` come from. The Anthropic, OpenAI, capabilities and model readers use the same pattern. I'm adding a `CORVALA_TRY(var, expr)` macro next to `RecordReader`. It evaluates the read once into `var##_read`, returns the moved error if the read failed, and otherwise declares `var` by moving the value out. I'm using a macro rather than a helper function because only a macro can return from the enclosing reader. That early return is also why a monadic `and_then` chain doesn't fit readers that build up several fields.

Some things need care. `any(0)` yields a pointer-like value that can be null, so after the macro `inner` is that pointer, and it is dereferenced once as `*inner`. Any null checks stay the caller's job, as they already are in the other readers. Both the `var##_read` and `var` names have to be unique in their scope, and every reader sharing the macro needs its header. Tests should confirm that a failing open, a failing `any` and a failing inner read each still surface their exact `ReadError`, and that a good envelope still wraps the inner error.